A numeric control that is dimmed still takes a new value when the accessibility layer sets one directly through its value interface. The value changes and the change is reported as user input. Dimmed or display-only numbers should refuse a value from any source, as they do for keyboard and mouse. When re-enabled, they should accept values again.

Today the valueChanged handlers that buildControl attaches to numeric boxes (one for double, one for int) look up the Control, clamp the incoming value between minimum and maximum, store it and call userChanged. They never look at cc->dimmed or cc->mode. The widget's normal input paths probably already block dimmed or indicator controls. An accessibility client calling setCurrentValue skips those paths, and the handler accepts whatever arrives. I want the refusal to live in the handlers themselves, because every source ends up there. So when cc->dimmed is set or cc->mode is VAL_INDICATOR, I call syncWidget(cc) to push the stored value back into the widget, and I return without touching the value or calling userChanged. Both handlers need the same guard.

The new test, next to the switch test in AccessTest, uses SCOPE_SAMPLING_RATE. It reads the value, dims the control and asserts the value interface exists. It sets a value 1000 lower and expects GetCtrlVal to be unchanged. Then it undims, sets the same value again, and expects it to be accepted. That second check pins down that the guard doesn't block enabled controls.